Refreshing the invoice tree gets slow once "All Invoices" has been opened. Before every rebuild it checks each node in the tree to see whether it is expanded, and with tens of thousands of invoice nodes that check costs more than the rebuild. Rebuilds should stay fast but still keep the user's open folders and their place in the tree.

Right now rebuildTree walks the whole nodes_ map and asks every entry isExpanded() to collect the keys it should reopen afterwards. Once "All Invoices" is filled, that map holds every invoice node, so the walk scales with the book size. A rebuild can start at any moment because another desk's save sets it off. The only nodes whose expansion I can actually restore are the roots, the folders and the customer masters. An invoice's detail lines are dropped by the rebuild anyway, so remembering that an invoice was open buys nothing. So I'll move the collection into a const helper. It checks the four fixed tags (Customers, Invoices, Current, All) through Node(), and then the direct children of the Customers node, using KeyOf for each. Each of those can be null, because the tree may be empty or only partly filled, so both steps guard against it. The current-item key and the scroll value stay the same.

The header needs the new declaration. In the measuring harness, the first RefreshTree report printed CountNodes after "All" had already been expanded. It should capture the node count before that step so the figure matches the closed-tree rebuilds. A check should confirm that a rebuild with "All" open still reopens the same folders and customers, and that its time no longer grows with the number of invoices.